When `geotag -r` is run with `-o` naming a folder inside the folder being walked, the walk can reach that output folder. A second run then probably treats the first run's copies as new pictures and reports them too. The walk should also not follow symbolic links to folders, so the same pictures are not listed twice. Repeated runs over the same tree should report exactly the same thing each time.

The recursive walk in geotag probably descends into every subfolder it meets. When the output folder sits inside the input tree, copies from an earlier run are read back as pictures. They get their own "tagged" or "skipped" lines, so the report changes from run to run. A directory symlink such as trip/zlink pointing at trip/day1 would likewise bring day1's pictures in a second time under another path. I want the walk to leave the output folder out. Comparing it by equivalence rather than by spelling is probably more robust than matching the string, since the user may write the path differently. I also want the walk not to follow directory symlinks, rather than trying to deduplicate results after the fact. Hidden folders such as .cache are already left out, and this should stay true.

For the test, I add the zlink symlink to the existing tree and leave the expected report unchanged. That pins down that the link is not followed. Then I create trip/tagged and run geotag twice with `-r` and `-o` pointing there. Both runs must print exactly the same expected text, so the second run ignores the first run's copies.